Several test files no longer match the project's formatter settings. A few trailing comments are padded with extra spaces before the `//`. Some initializer lists of strings wrap at uneven points, so their columns do not line up. Running the formatter over the tests should change nothing, and it does not today. That noise gets in the way of real review and of any formatting check. The tests' meaning must stay exactly as it is.

In this test file two entries in the `FileTextOfView` case table, `{"a\n", "a\r\n"}` and `{"a\n\n", "a\r\n\r\n"}`, carry hand-aligned trailing comments with several spaces before the `//`. The formatter probably wants a single space there. The `refused` array of names in the test that rejects unshowable or unwritable names packs four values per line with only single spaces between them. The formatter would instead pad those rows into aligned columns. Two entries stay on their own lines, the 85-character CJK string (with its byte-count comment) and the 252-character `n` string.

I'll run the formatter rather than adjust each spot by hand. That keeps the result reproducible and catches the same drift elsewhere. The other test files get the same treatment: the file-replacement loop, the settings values, the art-library names and font-size cases, the convert invocations, and the word-art grid lists and `arg` chain. I'll accept whatever layout the tool picks, even where it splits an adjacent string-literal concatenation onto two lines, because those pieces still join into the same literal.

Only whitespace and line breaks change, so no new test is needed. What I do need to check is that the element order and contents of every array stay identical. That includes the embedded NUL in `QString::fromUtf8("zz\0yy", 5)` and the empty `QString()`. The existing tests should then pass unchanged, and a second formatter pass should report nothing left to change.